The movie model that the decoder produces (header rectangle, colours, matrices, shape paths and decoded bitmaps) is built from Qt types. Anything that reads a movie, including the decoder's own tests, therefore has to pull in Qt's image, colour and geometry classes, even though decoding has nothing to do with a GUI. We want the decoded model and its tests to stand on the player's own plain value types, with Qt kept at the window edge. The decoded values must stay the same: stage size, colours, premultiplied pixels, matrices and shape bounds.

Today the decoder tests read `MovieData` through Qt. `bitmapOf` returns the `QImage` inside a `BitmapCharacter`. The header checks compare `frameRect` with a `QRectF` and `stageSize()` with a `QSize`. Background and fill colours are compared with `QColor`, matrices with `QTransform`, and pixels with `qRgb`/`qRgba`. The movie header is moving to the project's own `RectF`, `Size`, `Rgba`, `Transform`, `Path` and `Picture`, so this test file has to speak those types too, or it will not compile.

Most of the work is one-for-one. `QColor(1, 2, 3)` becomes an `Rgba` with alpha written out as 255, because a braced aggregate has no implied opaque default the way `QColor` does. `QTransform::fromTranslate` becomes `Transform::translation`, and the six-argument `QTransform` becomes a braced `Transform` in the same m11, m12, m21, m22, dx, dy order. Every braced literal inside `EXPECT_EQ` needs extra parentheses, because the commas would otherwise split the macro's arguments.

The rectangles need the most care. `QRectF(x, y, w, h)` and `QRectF(QPointF, QPointF)` mean different things, and the shape test used both. The bounds were built from two corners, (10,20) to (30,40), while the fill path's bounding box was given as origin plus size, 20 by 20. `RectF`'s braced form probably holds corners, since `stageSize()` still calls `frameRect.width()` on it. So both expectations become {10, 20, 30, 40} in twips. The zero-origin header rects read the same either way. I need to confirm the field order of `RectF` before trusting this, because a wrong guess would make the test assert the wrong thing while still looking reasonable. `Size` is compared as a braced pair. The window code already reads its `cx`/`cy`.

For bitmaps, `Picture` exposes `width`, `height` and `pixel(x, y)`, and `packPixel`, `pixelAlpha` and the matching channel helpers replace Qt's. The old premultiplied test checked `Format_ARGB32_Premultiplied`. It also read two pixels straight from `constScanLine`, to be sure it saw the stored premultiplied bytes. `Picture` probably has a single storage form, premultiplied ARGB as the `BitmapCharacter` comment says, so the format check goes away. All four pixels can then go through `pixel()`, as long as that accessor returns the stored value unconverted. That is exactly what the test should pin down. The half-transparent green must come back as (0, 128, 0, 128), not un-premultiplied, and a zero-alpha texel must stay (0, 0, 0, 0).

The other cases keep their meaning. Format 5 without alpha forces alpha to 255, so (7, 8, 9, 0) reads back opaque. Format 3 rows are padded to four bytes, and the transparent palette entry is checked only through its alpha. Format 3 without alpha uses the RGB table. The three-argument `packPixel` has to mean opaque, so it matches the old `qRgb`.

Beyond this file, the header drops its Qt includes. The player tests, the hand-written-movie test and `renderFrameImage` move to `std::string` errors and `Picture` results. `PlayerWindow` converts `Size` to `QSize` where it still needs Qt. I still need to check the decoder and renderer sources, and any other readers of `MovieData`, for leftover Qt uses.